Entering an amount with more than fifteen whole digits behaves differently per engine: the server refuses the row with a raw error, and the file database quietly rounds the number. Such values should be refused up front, with a clear message naming the field.

Today DataSet::setFieldValue checks only readOnly, coerces the value, stores it in buf_ and runs OnValidate. Nothing bounds a Currency value, so a 16-digit amount reaches the engine. The server rejects the row, and the file database rounds it. Both engines hold fifteen whole digits, so I reject Currency values whose absolute magnitude is at least 1e15, right after Coerce. I throw DbError with a Persian message naming DisplayLabel. Checking here, before buf_ changes and before OnValidate, covers every path at once: typed edits, SetAsString and Post. Per-form checks would miss some of these, and catching engine errors would still leave the file engine's silent rounding.

I use fabs so negatives are covered too, and the isValid guard lets null values through. Since the test is >= 1e15, 999999999999999.5 passes and -1000000000000000 fails. A test should pin these boundaries and show the user sees the message, the dataset stays in Insert, and no row is written.